The recording library still expects views attached to it for the G-sensor curve, the map, the scan progress and the owner window. That ties it to GUI-shaped interfaces. The scan count should reach whoever cares without the video surface or the terminal having to pose as a library view.

Today CVideoStatic derives from both QWidget and IProgressView and overrides ShowScanCount, so its header pulls in library/LibraryViews.h. The library reports scan progress to such an object, attached to it with SetProgressView. Elsewhere the same pattern forces extra code: CFolderScan wraps its callback in a CountRelay adapter, and the terminal exporter and the tests subclass IProgressView. Now that the library takes a scan-count callback and IProgressView is gone from LibraryViews.h, the widget has no reason to inherit it. I could keep a thin adapter class, but a plain callback already fits every caller.

So CVideoStatic becomes a plain QWidget. ShowScanCount stays with the same behaviour, storing the count and repainting at once, but it is no longer an override, and the include goes. Whoever wires it to a scan probably has to pass a lambda instead of the widget pointer, and that caller still needs a look. The callback runs on the worker, so the widget must not be touched from it directly. A test should check that the callback receives each count and that setting it to nullptr stops the calls.